The contrast test claims that every control in every window reaches the strong-contrast minimum in high-contrast mode, but the units table in the exercise window escapes it. The table paints its own cells, headers, digits, placeholder zeros, comma and labels in fixed design colours: cream paper, pale grey zeros, red and green inks. The test looks only at palette colours, so it never sees them. In high contrast the table should paint white paper and darkened inks, every text it draws should be checked against the colour beneath it, and no design colour should reach the screen.

Today the table widget takes its colours from constants in an anonymous namespace: kCarta, kInchiostro, kSegnaposto, kMarcata, the four header tints, and the rest. paintEvent uses them whatever mode the window is in. The test's SottoIlMinimo walks every visible child and reads a text/background pair through CoppiaDi, which probably reads the widget's palette. A custom-painted widget therefore either yields no pair or a palette pair that has nothing to do with what it draws. That is why the table slips through, even though its cream paper, pale grey placeholder and red comma are exactly the pairs most likely to fall short.

I don't want the test to guess at colours by sampling pixels. The widget should say what it paints. It gets a Colori struct with a design set and a contrast set, and colori() picks between them with contrasto::Attivo. It also gets scritte(), a list of every text it paints with the colour under it: each header tint, the empty header, digits, placeholders, sum digits and the comma on the paper, and labels and the reading on the window background. In SottoIlMinimo, when the widget is a VistaTabellaUnita, I check each of those pairs and then skip CoppiaDi, because the palette pair would mean nothing here. The contrast set uses white paper, black ink, a darker grid, and contrasto::Testo for the coloured inks. The header tints stay pale, because black on them still has plenty of contrast.

A listed colour is only worth anything if the painting really uses it. So the test also grabs the table after switching to the unit-table exercise, checks first that the table is visible, and collects the RGB values of every pixel. It then pins down three things. The current paper must equal coloriContrasto().carta, which proves the window is in contrast mode. The paper, ink, marked colour and placeholder must each appear in the image. The design's paper, placeholder and marked colour must not appear at all. I compare RGB with the alpha masked off.

One edge case: antialiasing can create intermediate shades. Those only matter if one lands exactly on a design colour, and that is unlikely. paintEvent also has to read the Colori returned by colori() everywhere it now uses the constants, so the rest of the painting code needs a look to make sure no constant is left behind.